Grab statistics are only found when asked of the module that started the grab. Grab handles are meant to be valid across the whole library: a GigE object asks its primary module about the grabs of all its cameras. GetGrabStats should find a grab through any module and keep returning failure once the grab has stopped.

Today CICapMod::GetGrabStats locks only its own simulated module's mutex and calls FindGrab there. A handle that belongs to another module's camera gets 0 back. With two GEV modules, asking the first about a grab started on the second's camera fails. Real GigE setups do exactly this through the primary module. I'll keep the fast path of looking locally first. If that misses, I walk the station's module list through StationState::Get().Modules(), skip our own m_sim, and lock each other module's mutex while calling FindGrab. I lock one module at a time, never two at once, so lock order can't cause trouble. I also reject a null grab up front, so nothing scans for a null handle.

The test uses two GEV sections and a one-buffer grab on module 1. It fires two hardware triggers so one frame is lost. Asking module 0 should then report FramesAcquired 1 and FramesLost 1. After GrabStop the same query should return 0, which shows stopped grabs are no longer found through any module.